The conformance session can reset the link, but it cannot yet put a whole application request to the RTU and collect the complete response. That gap leaves the transport- and application-layer checks for subset levels 1 and 2 impossible to write: segment sequencing, multi-segment requests, class 0 reads, repeated requests, IIN2 bits. The session needs to send a request and gather everything the RTU answers, and each check needs to be able to see when the transport broke during the exchange.

Today the session header gives me ResetLink, Take and the framer and records. Beyond that, a check has only link-level tools. I need one call, Ask, that carries a fragment through the full transport-level exchange. It splits the fragment into segments of at most kMaxUserData − 1 octets, each behind a transport header with FIR on the first, FIN on the last and a running six-bit sequence. It sends them as unconfirmed user data and reassembles the response fragments. Whenever a fragment's control byte carries CON, it confirms. It stops on silence, and it also stops once the frame count reaches a cap, so a chattering RTU can't hang the run. The result is a struct holding the fragments, the RTU's frames, and any transport faults: sequence gaps and assembler notes.

A second entry point, AskInSegments, takes segments exactly as given. This is what lets a check send a deliberately out-of-sequence or split request. For that reason Ask should build its segments and then go through AskInSegments. I also need separate counters for the application sequence (0–15, through NextSeq) and the transport sequence. The header needs <string> for the fault texts. The check tests should stop filtering on the "link." prefix, and should pin down that the simulated RTU passes the new transport checks by default.